In a networked game whose players run different map scales, a naval retreat leaves the copies disagreeing. Each copy sets the retreating ships down on its own map, so when a zone's point is placed slightly differently on the full-size map, the ships end up in different spots. A carrier can also end up with a different facing, and the saved games no longer match. Every copy should set the retreating units exactly where the retreating player's copy did, carried fighters included, whatever the scale. It should also refuse malformed retreat messages.

Right now `Battle::retreat` runs `handleRetreat(destination)` and sends only the destination zone. `receiveRetreat` decodes that zone and runs the same handling on its own. The placement goes through the observer's `placeRetreatingUnits`, which in the battle windows calls the sea or land routine in `RetreatPlacement`. Those routines work from `basePointOf(destination)`, and that reads the base point for this copy's scale. The base points are placed by hand per scale, so they need not be exact multiples of each other. A copy on the small map and a copy on the full map therefore compute different positions. The saved game stores unit positions, so the bytes differ, and anything derived from the position, such as a carrier's facing, can differ too.

Recomputing more carefully on each side will not converge, because the inputs themselves differ. What I want is for the sender to decide. The retreating copy lays out its spots as fractions of its map and sends them with the zone. Every receiver sets units down from those fractions. The observer hook will take spots and return the ones it used. The default `BattleObserver` does no map placement and returns none. `handleRetreat` takes spots and returns the used ones, and `retreat` encodes them. To set a unit down, I place it at the nearest pixel of this copy's map but keep the fractions exactly, so saved bytes agree across scales. I am pulling the list of departing units out into `retreatingUnits()`, which keeps fighters and bombers behind. That way the decoder can check the spot count against the battle.

Edge cases. A message with no spots after the zone, from a copy that sends none, must still work: decoding yields an empty list and the receiver lays out locally as before. A message whose spot count does not match the retreating units should be rejected at decode with a `ReadError`, and so should a fraction outside the map, like 1.5. Placement also asserts the count with `brimholtCheck`. Carried fighters get no spot of their own. They ride in the carrier's cargo and should sit at its landing spot, so their positions follow from the carrier's. The carrier's facing probably follows from where it is set down, so sharing the spot should give one facing everywhere. The land layout, which stacks same-type units and offsets a second type by 30, now has to produce spots rather than place directly.

Other touch points: `BattleWindows::placeRetreatingUnits` becomes a thin call into a `RetreatPlacement` entry that picks land or sea from the battle zone. The message encoder and decoder grow the spot list. Any other observer overriding the hook needs the new signature, and that still needs a look.

For the test, I extend the map-scales fixture. Two scales, 1000×500 and 5000×2500, get a template map with one coloured box for the north sea, zone 10. Its base point is deliberately off on the full map: 757,497 rather than a clean multiple of 150,100. British ships, including a carrier with an American fighter aboard, retreat from baltic 8 after a roll. The first pass retreats locally and captures the encoded message. The second pass decodes it and checks that the spots equal what the first copy placed. It also checks that a truncated message and an out-of-range fraction throw, and that a bare zone gives no spots, then receives the retreat. In both passes the carrier is in zone 10 facing east, the fighter is still cargo at the landing spot, and both ships lie inside the zone. Finally the two saved games must match byte for byte.

I am also comparing the hex dumps as `std::string` in both scale tests, probably so a mismatch prints readably. A small test observer registered with a scope guard keeps the global observer from leaking into other tests.